The in-game guide book has chapters that run on into blank spreads. The attic's chapter spans five spreads but has content for only one, so turning the page from a chapter's last filled spread opens an empty one. The locks on the next page also still follow old page numbers. The book should be laid out so that each demo chapter fills one spread and the workshop chapter fills ten (the hall, then one per room). The next page should always be the next chapter's first, locked only when that chapter is locked. Printed page numbers should count spreads. A saved page that no longer exists should fall back to the end of its chapter. Every spread should show four complete cards.

Today the panel decides whether the next page is open by comparing the page with two fixed numbers, kStoryPages (60) and kCompletedStoryPages (79). Each chapter carries its own endPage in an SChapter table. The test cases follow that layout: page 59 may turn, page 60 needs the story finished or 25 symbols, 79 is the end for a finished story, and 81 is the end of the book. Those limits no longer match the book. The attic alone stretches over several spreads with nothing on them, so a player paging forward meets blanks.

The cleaner model is a list of first pages, one per chapter plus the end of the book: 1, 10, 18, 25, 33, 43, 47, 55, 61, 64, 74, 80, 82. A chapter ends where the next one starts, so I won't keep a separate end page per chapter. The "can go next" rule then becomes: at the last spread of a chapter, the next page is the following chapter's first, and it is open only if that chapter is open. Story chapters from index 8 need the story finished, or enough symbols for the difficulty. The symbols chapter at 80 needs symbols. At 80 itself nothing follows. Hard-coding new boundary numbers in place of 60 and 79 would reproduce the same drift the next time the layout shifts, so I'd rather derive both from the table.

The unit tests should pin down each boundary. Page 47 turns freely. Page 55 with 24 symbols on easy is shut, but it opens with the story complete or with 25 symbols. On hard it stays shut at 34 and opens at 35. Page 64 opens for a completed story, and page 74 does not open into the symbols chapter without symbols. Pages 41 and 42, the workshop's last spreads, turn on, the last of them to 43. Page 80 is the end. The navigation test needs care too. From the attic's one spread the next corner should land on 33, the workshop hall, and then 34, its first room. Going back three times should return to 18, and reopening the guide should restore 18.

Page numbers shown on the spread should count spreads rather than internal page ids. The left number of the fourth spread should read "- 7 -", and the right number of the fifth, at page 33, should read "- 10 -". I'll assert both.

On load, a saved page such as 30 used to be valid because it lay inside the attic's old range. It now points past the attic's single spread. Opening the guide should show that chapter's last real page, 25, not a blank. The existing load checks, a refused block and a short read, stay as they are.

Finally, I want one test that walks the whole book. It opens every chapter from the contents and checks that it lands on that chapter's first page. It then renders each spread and checks that all four cards draw their puzzle and their way, whole and undrawn-over. At the end it confirms the secret chapter closes the book. The workshop tests already do a weaker version of this card check with a local commonest-colour measure. I'll move that into a shared checker used by both suites instead of duplicating it. The workshop tests also gain helpers to read a card's manifest entry, so the clock and lamp-panel cards can be shown to actually solve their puzzles.